The Knob, ValueChip and Toggle GUI tests each keep their own identical copy of a small listener that counts the gestures and value changes a host would see on a parameter. Keep one shared version so the three tests stay in step and new control tests can reuse it.

Right now the Knob test's anonymous namespace defines a HostView struct. It derives from juce::AudioProcessorParameter::Listener, attaches itself to a RangedAudioParameter in its constructor and detaches in its destructor. It counts begins and ends from parameterGestureChanged, and it counts changes from parameterValueChanged. The ValueChip and Toggle tests carry the same struct line for line, with only the Toggle comment worded a little differently. Copies like these drift apart over time, and the next control test would probably copy it a fourth time.

I'll move the struct into a support header next to dara_MessageLoop and dara_Snapshot, under dara::test. Each test then includes that header and pulls the struct in with a using-declaration, so the test bodies still write HostView and need no edits. The shared version has to keep the same public members (parameter, begins, ends, changes) and the same register-on-construct, unregister-on-destroy lifetime. Nothing new needs testing, because the existing gesture and change assertions in all three suites already cover it.